Every verification of an installation reads and hashes every file the manifest lists, even when nothing has changed since the last check. On large installations this makes repeated checks slow for no benefit. A check should be able to reuse the digest from an earlier pass when the file on disk is clearly unchanged: same path, size, modification time, change time and file identity. If the saved digests are missing, damaged, of another format version or unreadable, the check should hash everything as before, say why the saved data was not used, and replace it where possible.

Today `CheckManifest` walks the manifest's folders and files, hashes each file under the install directory and compares the result with the manifest's md5. The tests I already have cover safe paths and cancellation, and they show that the check collects `downloads` and `bytesToDownload`. Nothing carries digests from one check to the next, so a second check on an untouched tree costs as much as the first. The fix is to keep digests keyed on a cheap stamp of each file and skip the hash when the stamp matches.

The stamp needs every field that could betray a changed file. Size and modification time alone can be faked or preserved by copy tools, so I also want the change time and a file identity such as an inode. The path the digest was recorded under is part of the key too, since a digest recorded for `App/b.pak` says nothing about `App/a.pak`. I will give `CheckManifest` an extra `DigestRecord` argument and have the check report `filesHashed`, `filesFromRecord` and a `verified` record of what it confirmed, so the caller can save it.

To prove that a matching stamp really skips the read, the test records a deliberately wrong digest, md5 of "stale", against the real stamp of a file that holds "alpha". When nothing differs, the check has to trust the record: the file counts as from the record, nothing is hashed, the stale digest lands in `verified`, and a download is queued because the stale digest does not match the manifest. Changing any one field (size, modified, changed, identity, or the path) must force a real read. That read finds "alpha", so nothing is downloaded and `verified` holds the true digest. A data-driven test over each field covers this better than separate tests would. `verified.size()` must be 1 in every case, so stale entries are not carried forward.

Keeping the record on disk belongs in a layer above `CheckManifest`. I will add a pass, `RunVerificationPass`, that loads the record from `DigestRecord::installationRecordPath()`, runs the check and writes the record back. Any failure while loading must fall back to hashing everything, never to trusting part of a bad file. The problems go into `recordProblems` with a readable reason: "it does not exist", "it is damaged", "it has format version 2, not 1", or "it cannot be read". The second test writes a real record through one pass and then corrupts it in each way. Flipping a bit in a size digit has to count as damage, not as a simple stamp mismatch, so the format probably needs its own checksum. Cutting the last line, with or without its newline, must also count as damage, so the format needs an explicit end or count. The header "VerifiedDigests 1" carries the version. One file name contains a space, so the line format must cope with that.

After a pass that could not use the record, the next pass should find a fresh, usable record and hash nothing. The exception is when the record path is a directory. Then it can be neither read nor replaced, so the third pass still hashes both files. The test pins that down, and the directory case must not stop the pass.

The intact case also checks that a good record yields no problems and zero hashes. That guards against the loader rejecting its own output.